In the DbfHostileTest test for memos that end at a NUL and are cut at the blocks in use or at a megabyte, one entry in the case table is a single line that runs past the project's line-length limit. It should be wrapped so the file passes formatting checks, with no change to what the test does.

The test MemosEndAtANulAndAreCutAtTheBlocksInUseOrAMegabyte builds a vector of Case entries. Each entry holds a description, a memo file built by memoFile, an expected size (kSparseSize or 0) and the expected text. The "dBASE IV length over a sparse file" entry puts all four fields on one line, probably past the column limit the formatter enforces. The entry after it already wraps after the description. For example, "dBASE IV length beyond the next free block" puts its memoFile call on a continuation line with extra indentation.

I break this entry after the memoFile(0, dbaseIVBlock(kSparseSize, "abc")) argument and put kSparseSize and "abc" on a continuation line indented to match the table. I change no value, so the case still expects kSparseSize with the text "abc". Shortening the description is an option, but it would change the label that shows up in failure output, so a plain line break is the least intrusive fix. No other code changes, and the existing assertions already cover the behaviour.